The test helper that runs the design command-line tool can only set LANG in the child's environment. New behaviour now depends on other variables. The message language falls back to QUELBA_LANG when no language option is given, and that fallback has to be tested.

The helper should let a test add any extra environment variables ("NAME=value") to the spawned process, while LANG is still set as before. Existing callers must keep working unchanged.

Today RunDesign builds a fixed two-slot envp on the stack. It holds a single "LANG=" + lang string and the terminating null, and hands that array to posix_spawn. A test therefore cannot make the tool see QUELBA_LANG or any other variable. The tool now reads QUELBA_LANG as the default message language, so that path is untestable. Inheriting the parent's environment instead would make results depend on whoever runs the tests, so an explicit list is the better choice.

I'll add a trailing `environment` parameter, a vector of "NAME=value" strings, defaulting to empty, so current call sites compile unchanged. It is taken by value, so I can append LANG to it. Then I build a vector<char*> over its strings' data() with a null terminator and pass envp.data() to posix_spawn. The strings must outlive the spawn; they live in the parameter until the function returns, so that holds. LANG goes last. If a caller also passes its own LANG, the child's lookup decides which one wins, so tests should use the lang argument for that.

I'll also reword the comment on outFile: besides huge outputs, it can now point at a device such as /dev/full. This lets tests check the refusal when writing output fails. Tests should pin down two things: QUELBA_LANG switches messages to English when no language option is given, and a write to /dev/full is refused with a nonzero exit.